The preferences dialog wires its buttons, check boxes and language combo box to handlers through hand-written guarded lambdas. The same wiring is repeated across other windows. The dialog should connect these controls the way the other windows do, so that every handler runs guarded in one consistent way.

Right now the dialog's `clickable` helper connects `T::clicked` to a lambda that captures the dialog and a member-function pointer, and calls it inside `guarded`. The constructor does the same by hand for `PPLangage`'s `currentIndexChanged` signal, calling `PPLangage_Change`. Another window, WinRecents, has this same connect-plus-guarded pattern, plus its own `Button` helper. A shared header is gaining `RunOn`, a template that takes a control, a signal, a window and a `void (W::*)()` handler and does exactly that connect. Using it here removes duplicated lambdas and keeps the guarding behaviour in one place.

`RunOn`'s lambda takes no arguments. So `currentIndexChanged`'s index argument is dropped, as it is today. `clickable` keeps its null check on `handler` before connecting. The handler type in `clickable` has to match `RunOn`'s `void (PrefsDlg::*)()`, which it probably already does. Behaviour should be unchanged: a click or index change still reaches the handler, and any exception stays inside `guarded`. A test could fire `clicked` on a check box and change the combo index, then check the handlers ran.